On the joypad settings menu, pressing a joystick button while the "right button" line is selected should assign that button, as it does in the real game. Today this only works in the test, which fakes the button's select event and calls the menu update by hand. A real pad press, arriving through a normal tick on the title screen, should assign the button, play the confirm sound and update the line's label. Otherwise players cannot rebind their pad.

The joystick menu test currently pushes joypad_menu, sets the button bits, ticks, and then writes key_code = kJoySelectCode and joy_first_button = 5 itself before calling menu_update(). So it never proves that a real tick turns a newly pressed pad button into the select event and records which button it was. That path has to work as the game uses it: on the title screen after the intro, where the title screen runs the menu. Probably the tick's input handling needs to produce that event for menus the way it already does for typed keys. Related tests for the end-of-game waits and the score table expect any newly pressed button to act like Enter, with a held button counting as one press, so the same edge detection probably serves them all.

I will rewrite the test to switch to title_screen and press A to end the intro before pushing the menu. Enter with no button held should still do nothing and play no sound. To show that typed keys really reach this menu, KEY_DOWN should move the selection to SET_JOY_BTN_MENU with one SFX_MENUBIP1, and KEY_UP should move it back. Then the test clears the voices and sets button 5. A plain scenario_tick must set SET_JOY_BTN_RIGHT to 5, play SFX_MENUBIP6 once and relabel the line "right button: 5", with no hand-made event.